Today the adapter listing treats an interface that is administratively up but has no link, such as an unplugged cable, exactly like a working one. Callers cannot tell the two apart, so they may pick an address that cannot carry traffic. The listing should still include such interfaces and mark them as lacking a carrier.

ListAdapters walks the getifaddrs list and keeps interfaces that are up and not loopback. It groups addresses by name with the label stripped, so "eth0:1" folds into eth0, and it appends each IPv4 address in system order. Nothing records IFF_RUNNING, so an interface that is up without a carrier looks the same as a live one. I could drop those interfaces, but then a caller that wants to report "cable unplugged", or that has no other choice, loses them. A boolean on AdapterAddresses, defaulting to true, keeps existing brace initialisation working. The header comment needs to say that these interfaces stay listed but are flagged.

I set Running from each entry's ifa_flags as I append its address. For one interface every entry should carry the same flags, so it probably does not matter which entry writes last, but that is worth a check. Callers that choose an adapter probably need to prefer running ones, and that still needs a look. A test should check that an up interface without a carrier appears with Running false, and that a normal one keeps true.